Several user-facing messages in the app are misspelled. One is the filename-to-title confirmation, which reads "Do you realy want…". Others are "succesuflly", "Discas", "occured" and "Aperature". These typos look unprofessional in dialogs and labels. The visible text should be spelled correctly everywhere it appears, and the tests that check that text should expect the corrected spelling.

Today, clicking the filename-to-tag action in the main window raises an alert. The save test currently asserts that its text is "Do you realy want to apply the name of file(s) to the Title field?". The test pins the misspelling because it compares exact strings. So once the source string is fixed to "really", this expectation has to move with it, or the test fails. The rest of the test stays as it is: the wait for the loop, and the checks that xpTitle and objectName both become "IMG_0042".

The same sweep covers the clone sheet messages ("successfully", "Discard", "occurred") and the exposure-program label "Aperture Priority". That label is special. The label test comments that the writer matches on these words as they are spelled. So renaming the label probably means checking whatever code looks it up by text, so that a matching index 4 still resolves. I change only the wording, never the arguments or buttons. Each test should pin the exact corrected sentence.